The hex viewer cannot mark byte ranges today. Users want to colour a range of bytes with one of several mark kinds, step forward and back through their marks or jump to a chosen one, and see the marked ranges painted on the page. Marks should stay with each file across sessions, so reopening a file brings them back. The marks file may be edited by hand, so a broken or huge one must not hurt the viewer. Picture detection should also run at the anchor after a file opens or a mark is visited.

Right now the view holds cells, hit tests, fonts and typing state, and nothing about coloured ranges. Opening a file in OnInitialUpdate sets up the window and the frame width, and it keeps no per-file annotations. I am adding a Mark struct: a start and an inclusive end, because a one-byte mark should have start equal to end, plus a kind that defaults to 1. I keep the marks in a vector together with a capacity that grows by kMarkCapacityStep, and a currentMark_ index that NextMark, PreviousMark and GoToMark move. Painting should not have to work out the geometry each time, so MarkBackgrounds gives back ColourRects in painting order.

For keeping marks I am reusing the existing IniFile and writing to octile_mark.ini in the per-user folder, with one section for each file path. The obvious choice is the raw path as the section name, but that fails. A "]" in the path ends the header early, line breaks split it, and trailing blanks get trimmed, so one file could read another file's marks. MarkSectionName writes those characters, "%" itself, and a leading space as %XX. Paths also differ only by case on Linux, so IniFile has to learn to match section names case-sensitively. Offsets are stored as fixed 19-digit decimals through FormatOffset19. When loading, the decimal parser rejects overflow, and the number of loaded entries is capped at kMaxLoadedMarks.

Other things change with it. OnInitialUpdate saves the previous file's marks before it switches paths, loads the marks of the new file, and then calls onDetectPicture. OnDestroy saves the marks and clears them. Tests should pin down how MarkSectionName escapes "]", "%", CR/LF, and leading and trailing blanks. They should check that FormatOffset19 pads to 19 digits, that oversized or non-numeric values are rejected, that two paths differing only in case keep their marks apart, and that a save followed by a load gives back equal marks.